Plugin hosts sometimes call the macro-tune entry point from their own worker threads, and those threads can have small stacks. A call made this way should launch the configured program and report success exactly as it does on the main thread. Today nothing confirms that it does, and a host that overflows the stack inside our code simply crashes. We want small-stack callers supported and covered by the test suite.

The existing MacroTuneTest cases call macroTune from the test thread or from many threads at once, but always on default-sized stacks. I suspect the launch path reserves a lot of stack space: probably fixed-size buffers for the expanded command line, paths or descriptor lists, or a stack region for the child. That costs nothing on a default stack but can overflow a host thread that asks for much less. This still needs a look. Whatever turns out to be large, I would move it to the heap or size it to fit, rather than tell hosts to use bigger stacks. We cannot control how hosts create their threads. The output must stay the same: %CHANNEL% substitution, only standard descriptors inherited, and the same return value.

The test should make a pthread whose stack size is set explicitly to 64 * 1024 and assert that the attribute call succeeds. It runs macroTune(4) inside that thread with SetCommand(Recorder("%CHANNEL%")), joins the thread, and checks that the result is 1 and that WaitForRecords(1) yields exactly one record. A stack overflow would crash the test process, so a passing run shows the whole call fits in that stack.